The history viewer dialog needs to list change and session lines from the log. It has to filter and display them by kind and by state, and pick icons and texts for each row. At present the log class only hands out finished text: the localized kind name and the localized state names. It also only returns selected lines as copied strings. A viewer that sorts or filters on the numbers, or that chooses its own texts and images, has to parse the fields again itself. It also pays for copying every line. The log should expose the raw numbers and a way to select lines without copying them.

Today GetKindText reads the second field of a change line and turns it straight into ChangeKindText. GetStateTexts reads the third and fourth fields, and the small lambda inside it maps a state between 1 and 7 to IDS_STATE_BASE plus the state, or to an empty string for anything else. The numbers never leave these functions. SelectLines fills a vector of std::string, so every selected line is copied out of the loaded file.

I'll split parsing from wording. GetKind and GetStates are static, since they only read the line, and they return the int32_t values with the same guards as before: IsChange, plus Field with 2 bars for the kind and 4 bars for the states. On failure they write nothing. StateNameId gives the text id for a state, or 0 outside 1..7. That way the dialog can decide on its own whether a value has a name. GetKindText and GetStateTexts then call these helpers instead of holding their own copy of the parsing, so there is one definition of the field positions and of the state range. I'll keep the text functions rather than replace them, because other callers probably still use them, which I need to check.

For selection I'll add an overload that fills a vector of LogLine views. The views stay valid only while the file stays loaded, and the header comment will say so. The existing string overload becomes a thin wrapper around it: it selects into views and assigns them into the string vector. Its filtering and return value stay identical, and it still clears the list on an empty log, because assign replaces the list's contents with the empty selection.

Edge cases: a state of 0, a negative state or a state of 8 must give id 0 and an empty name, as before. Non-change lines and lines missing bars must return false. A test should pin GetKind and GetStates on well-formed and malformed lines, and StateNameId at 0, 1, 7 and 8. It should also check that both SelectLines overloads return the same lines. The new dialog test then covers the browsing end to end.